Several screen test fixtures that derive from SCREEN_RUN each hold their own pointer to the game's player profile. They also each repeat the steps that put the game in a window before pictures are compared, and in one place they repeat the count-up setup. The base fixture should give every screen test the profile and the windowed setting, so derived tests stop copying this setup and cannot drift apart.

Today SCREEN_RUN::SetUp only runs the game until it is loaded and keeps m_manager. fReturningPlayer takes the profile from m_run.fProfile(), names it Ann, marks the start comics as seen, and returns the pointer. Each derived fixture then stores its own m_profile. OptionsPanelRun, TutorialRun and TrophiesRun take it from m_manager->m_profile. StoreItemRun takes it from m_run.fProfile(). MenusRun and HeldResourcesRun take it from the return value of fReturningPlayer. OptionsPanelRun and TutorialRun also each clear full_screen and call fApplySettings themselves. I want the base SetUp to set m_profile from m_manager->m_profile and to assert that it is not null, so every derived test gets the check. fReturningPlayer then returns nothing, and a helper for the windowed setup covers the case that a new player starts in full screen.

Each derived fixture then drops its own m_profile member and its copied setup lines. StoreItemRun now gets the manager's profile where it used to get m_run.fProfile(). Those are probably the same object, but that still needs a check. Because the null assertion now runs in the base SetUp, the derived fixtures' existing IsSkipped/HasFatalFailure early return already covers it. In MenusRun, the two count-up tests share a helper that ends with ASSERT_TRUE. A fatal failure inside a helper does not stop the calling test, so each caller has to check HasFatalFailure() afterwards. The existing tests should keep passing unchanged.